After a password change whose sign-out clean-up first fails and is then retried from the change page, the connection screen reports the sign-in view, but what it draws can be stale. The "로그아웃 정리가 끝나지 않았습니다." message may still show, and the "키본 계정으로 로그인" heading may not appear, until something else triggers a redraw. When the page closes, the screen should show where the session actually ended up. The view tests should check what the user sees, not only the internal view name. They should also set up first-run progress in a way that truly means the introduction is finished.

In `_openPasswordChange`, the screen pushes the change page and waits for its result. It only acts afterwards when the page reports a change, and then it only shows the "please sign in again" notice. The sign-out, including its retry, runs inside the page and not through the screen's own operations. So nothing makes the screen redraw, and it can keep the widgets from before. I'll have it return early if it is gone. Otherwise it calls `render()` whenever the page closes, changed or not, and then shows the notice if the page reports a change. Rendering only on success would leave the cancelled or failed paths just as stale. `currentView()` already returns "sign_in" in that case, so the model is right and only the drawing lags.

In AFailedSignOutAfterAChangeLeavesOnlyTheRetry, the test checks `currentView()`, the navigator depth and the request counts, which is why the stale display slipped through. I'll add checks that the sign-in heading is visible and that the clean-up failure sentence is not. The existing counts stay the same: one POST password and two POST logout, which confirms the retry ran the sign-out alone.

`ScreenUnderTest` describes `std::nullopt` as "introduction not due". But the value goes straight into `storedStep`, so nullopt most likely means nothing is stored, and that probably reads as a fresh start. The sign-in-view tests should say plainly that the introduction is finished, so I'll pass "done" and fix the comment to describe stored progress. The end-to-end password-change test probably needs to wait for the tunnel to reach disconnected rather than assert it at once, since the sign-out now settles asynchronously. The account pages suite should install the theme so that it renders the same way as the product does. Those changes sit alongside this one and need their own look.